The code mixes naming styles. Some constants carry the k prefix, such as kUsage, while others do not: VersionText, the settei section markers, DescriptionColumn and the calibration constants. Some member and free functions start with a capital (InitStartValues, LoadSections, SetPaper, DrawCalibrationSheet), while their neighbours start in lower case, as cmdPrintClick and setProgress do. This makes the code harder to read and search, and every new name means choosing a style again. Bring these names into line with the project's usual convention across every place that uses them. Program output and file formats must not change.

In the batch entry file, kUsage already follows the k-prefix convention. The local DescriptionColumn beside it does not, and the version string it prints is VersionText. The calls into the engine and the settings file use capitalised names: InitStartValues, LoadSections and DrawCalibrationSheet. Those calls sit right next to lower-camel ones such as cmdPrintClick, setProgress and setOverlayOutput. Nothing behaves wrongly. The problem is only that the names are inconsistent, and each name has to be renamed where it is defined and at every call site in one go.

I will rename the constants to the k form: kDescriptionColumn, kVersionText, kTavriSetteiMarker and its siblings, kMaxFieldChars, kMaxItemSlots, kMin/kMaxFontSize, kTwipsPerMmExact and kCalibrationFrameInsetMm. The functions move to lower camel case: initStartValues, loadSections, setPaper and drawCalibrationSheet. I am keeping the older Hungarian-style members such as boLoadSetteiFile, M_stGetLine and the ctl:: control names. Those names probably mirror the control and section names the form and files use, and renaming them would widen the sweep without making the convention any clearer. The values stay byte-identical, so "[$TavriSettei$]", the usage padding of 36 columns and the version text are all unchanged. Files written before and after the rename are therefore interchangeable.

The rename reaches the main window, the about box, the GUI start-up, the settings file header and its implementation, the calibration sheet, and the test rigs. One benchmark or test program spells ConsoleMessages as pernoa::ConsoleMessages, without the cli namespace. It has to use pernoa::cli::ConsoleMessages, which I should check against where that class actually lives. Tests need no new assertions. The existing suite compiling and passing shows the rename is complete. A check that --version output and a round-tripped settings file are unchanged would show that no literal moved.